A control's paint code can move the canvas window origin or narrow its clips. Today nothing puts the canvas back afterwards, so those changes leak into whatever paints next. The caller needs to capture the origin and both clips and later return the canvas to exactly that state.

TCanvas keeps three pieces of per-paint state: FWindowOrg, the application clip FAppClip and the system clip FSystemClip. The clips are optional device rects. The only bulk operation is ResetClip, which clears both clips, but that loses whatever the caller had set. A host painting a child control has no way to snapshot the canvas first and put it back after the control's paint. I'll add a small plain struct holding the three values, a const save that copies them, and a restore that assigns them back wholesale. This is simpler than a save/restore stack. It also keeps the optional "no clip" state exact, which re-calling SelectClipRect could not reproduce.

The test should pin that restore really covers all of it. I select a device clip, save, reset, then move the window origin with SetWindowOrg(3, 3) before restoring. The logical ClipRect must come back as the original Rect(4, 4, 8, 8). That only holds if the origin is restored along with the clips.